Subject files that carry the new filter's index cannot be written reliably: adding, changing or deleting a subject fails, because SQLite refuses the index's triggers while the file's schema is untrusted. Files that this program has checked and found to hold exactly its own objects, and files it has just created, should allow those triggers. Anything unchecked, foreign or newer should still be refused. A read-only open that has to reopen the file must keep the same guards.

Right now open calls distrustSchema on the handle h, which turns trusted_schema off and defensive mode on, and then checks the file. That default is correct for a file nobody has looked at. The filter's index is kept current by triggers on ZUCUST that write its full-text tables, and SQLite allows that only in a trusted schema. So once the index exists, every write that fires those triggers fails. create has the same problem, since it only distrusts.

I don't want to trust the schema as soon as the connection opens, and I don't want to move the index upkeep into C++ either. The triggers keep the index consistent whatever path writes ZUCUST. The right moment to trust is just after checkSchemaObjects passes, which happens only when fileVersion is at most SchemaVersion. A newer file never reaches that step and keeps the distrusting settings. In create, the file's objects are the ones createSchema makes, so I can trust it right after distrusting.

I also see a gap in open. readableInPlace may open the file again, and then h refers to a handle that no longer exists, so the new connection never got distrustSchema. I fetch the handle again, fail if it is null, and distrust it if it differs from h before any reads.

Tests should cover a few things. A subject written in a reopened existing file must show up in the filter. A read-only open that reopens the file must stay distrusted until its check passes. The damage test that drops column NAME now has to drop the filter's triggers first, because they read that column.